The open and save picture commands now show real file dialogs through ExecuteDialog, so the test fake's scripted open and save results no longer reach them. Tests need those scripted answers, and the count of save dialogs, to cover file dialogs run that way as well.

Today the fake's OpenResults and SaveResults are documented, and probably used, only by the dedicated OpenPictureFiles and SavePictureFile entry points. SaveDialogs counts only those calls. ExecuteDialog just records the title and defers to OnDialog. The main window now builds TXOpenPictureDialog and TXSavePictureDialog itself and runs them through ExecuteDialog, so scripted answers would go unused. I'm keeping the existing queues rather than adding a separate file-dialog queue, so existing test scripts keep working. In ExecuteDialog, a QFileDialog takes the next entry of the matching queue, based on its accept mode. That entry is typed into the name box and the dialog is accepted. An empty entry means cancel. When nothing is scripted, the dialog falls back to OnDialog. SaveDialogs counts every save-mode file dialog. In this header, only the comments on these members change to say this. Tests should pin down the cancel case, the multi-name open, the replace question firing on save, and the save count.